In the network base object, every engine call that succeeds ends by calling a small private helper, done(), which does nothing except return code::ok. Because of this indirection, a reader has to look up the helper to learn what each method reports on success, and the name hints at more than it does. Each of these methods should state its success result directly, so the outcome can be read where it happens. Behaviour must not change: every method keeps returning the same success code and throwing the same errors.

Right now the anonymous namespace holds `done()` next to `closed_link_flags` and `all_links`. It does nothing but return `code::ok`. Many success paths end with `return done();`. Most of them sit inside lambdas handed to `engine_call<std::int32_t>`, for example SetNetworkFolder, SetMapUnits, SetDistanceUnits, CreateNetwork, CreateAttributeFile, LoadNetwork, CreateNodeIndex, SetClassSpeed, ResetLinkCosts, SetTempSpeed and SetLinkFlags. The helper `nearest_node` also uses it directly. The wrapper adds no logging, no state and no conversion, so it tells the reader nothing. Worse, the name "done" could suggest something like finishing or flushing, which sends a reviewer off to read it.

I plan to delete the helper and write `return code::ok;` at every place that called it. I also considered the opposite: keep `done()` and give it a real job, such as resetting progress or recording the last status. Nothing in these methods needs that, and a hook that exists only because it might be needed later is not worth keeping. Giving it a clearer name was another option, but that still makes the reader look up the meaning of one token. `code::ok` is already the project's own name for success, and the error paths next to it use `code::out_of_bounds` with `Error`. Writing both the success and the failure codes out in full makes the methods read evenly.

Since the function lives in the anonymous namespace, it has internal linkage. No other translation unit can call it, so deleting it cannot break callers elsewhere. What I have to confirm is that I have replaced every use in this file, because one leftover call will stop the build with an undeclared identifier. I will search the file for `done(` after editing. The namespace block stays, because the two constants still live in it.

There is one point I need to watch. Inside SetMapUnits there is a parameter named `code`, and it shadows the namespace `code`. The line that throws is `throw Error(code::out_of_bounds, ...)` and it sits in the same lambda that captures the `code` parameter. That line already compiles, so name lookup for `code::` must already find the namespace there. A name followed by `::` is looked up only among namespaces, types and templates, and that lookup skips variables. So `return code::ok;` in that lambda resolves exactly as the existing throw does. For the same reason, putting the literal in place of the helper call does not create a new ambiguity.

Return types stay the same. `engine_call<std::int32_t>` takes its type from the template argument, and `code::ok` already had to convert to `std::int32_t` when `done()` returned it. SetNetworkFolder drops the result of `engine_call`, and it behaves as it did before. None of the early-exit checks move: the unit validation, the `which != all_links` check, the `flags != closed_link_flags` check, and the `if (!state_->node_index)` guard in CreateNodeIndex all stay as they are.

Tests should not need new cases, because behaviour is identical. The existing tests still give the proof. Each of these methods should still return `code::ok` when it succeeds. SetMapUnits with an unknown unit, SetDistanceUnits with anything other than 0 or 1, ResetLinkCosts with anything but -1, and SetLinkFlags with flags other than 1536 should still produce `code::out_of_bounds`. If a test covers CreateNodeIndex, it can also check that calling it twice is still fine and still reports success.